The restart parameter parser still reports its outcome as a bare integer: 0 for success, or -1 when parsing ran out of memory. Most of the codebase now reports outcomes as status objects that carry a place and a message, and this parser is one of the last to lag behind. Callers have to compare against magic numbers, and the restart runner can't say why something failed. The parser should report success or failure the same way the rest of the project does. Its unit tests should check outcomes in that form too, with no change in what they verify.

Today cRestartParams::ApplyParameters and ApplyArguments both clear the stored pairs, parse, and pass the parse result to ApplyPairs. ApplyPairs walks the pairs with FirstPair and NextPair, treating an rc of 0 as "another pair". It records each value and reports bad parameters, fills `found`, and returns -1 if the parse count was negative and 0 otherwise. The documented contract is that values read before an out-of-memory stop are kept and the rest keep their defaults. That part stays as it is. Only the way the outcome is reported changes.

The need comes from the surrounding code. FirstPair and NextPair, OpenResponseFile, SetSensorStatus and host.Launch already return Status, or are moving to it alongside this work. An int32_t left at this layer forces every caller to translate conventions. It also throws away the chance to explain a failure. The runner currently builds its launch note from std::strerror of an errno-style int, and a Status message is a better fit.

I'll make ApplyParameters, ApplyArguments and the private ApplyPairs return Status and keep [[nodiscard]]. A negative parse becomes Status::Failure under Where::kRestart with a short out-of-memory message, and success becomes Status::Ok(). I could keep the int and wrap it at each call site, but that leaves two conventions side by side, and the header comment would still describe magic numbers. I could also add a separate "why" accessor, but that duplicates what Status already carries. The pair loop switches to a `more.ok()` condition because FirstPair and NextPair now hand back Status. I still need to check exactly which Status values the end of the list produces, so the loop stops at the same point it does now.

Edge cases stay as they are. An empty command line still yields no pairs, `found` set to 0 and an ok status. A null `found` is still allowed. Bad or repeated parameters are still only reported through ReportBadParameter and never turn into a failure. Only a negative parse count fails, and `found` is written before that return, so partial results survive, as documented.

Other code has to follow. The header comment should describe the failure as kFailed instead of -1. RunRestart should test `.ok()` on ApplyArguments. The fuzzer's cSelfReadingParams loop, its OpenResponseFile override and its calls to the parser all move to Status. The Qt and history tests that assert on SetSensorStatus switch to `.ok()` as well. There may be other callers of these functions, so I should search for them.

In this test file, every `ASSERT_EQ(..., 0)` on ApplyParameters and ApplyArguments becomes `ASSERT_TRUE(....ok())`. Every expectation that follows stays exactly as it is: the client's quoted Windows command line, defaults and the all-flags bitmask of 63, reports for unknown, repeated and malformed switches, a second call starting afresh, raw number and flag reading, value cleaning and truncation at the 80 and 4096 limits, and argument vectors, including a bare absolute path taken as the program. The tests should keep proving that successful parses report ok and that the parsed state is unchanged. Forcing the out-of-memory failure is hard to do in a unit test, so it is probably left to the fuzzer, which fails if either entry point ever returns a non-ok status.